Game paths that contain "." or ".." segments are not resolved correctly when the game opens a file for reading. A path like "save/../data/file.dat" should reach "data/file.dat" inside the game folder. A path that climbs above the game folder, or that is rooted somewhere other than the game folder, should simply fail to resolve. Today these cases can resolve wrongly or land outside the game folder. Other operations, such as creating or writing files, also need a single way to reduce a game path to a normalized location inside the game folder.

Right now ResolveForReading calls Anchor on the raw game path. It splits anchored.rest with the lead-byte rule for the game's code page, rejects a drive letter, and hands every component, including any "." or "..", to WalkExisting starting from anchored.start. WalkExisting matches components against real directory entries. Dot segments either go through as literal names or get interpreted against the real file system after case-insensitive matching, so ".." can step above the starting folder. I also can't tell from here exactly where anchored.start may point for rooted paths.

I want to normalize the path lexically before touching the disk, so I'm adding a Confine step. BasePrefixLength says how much of the path is the base prefix, or nothing if the path is rooted elsewhere. Confine splits the remainder, rejects drive letters, and folds the components: "." is dropped, ".." pops the previous component, and a ".." with nothing left to pop fails. The trailing-separator flag carries over. ResolveForReading then walks the clean components from Base().

I'm doing this lexically rather than relying on WalkExisting. Writers need the same normalized parts for paths that don't exist yet. A public ConfineToBase using the game code page serves them, and a JoinGamePath turns parts back into a slash-joined string. Write and create callers probably should switch to it, which still needs a look.

Edge cases: "a/.." folds to zero components, so the walk matches zero and returns the base itself. ".." cancels a folder that may not exist on disk, which I accept. JoinGamePath adds a trailing "/" only when the text is non-empty. Tests should cover:
- "a/../b" resolving like "b"
- "../x" and "a/../../x" returning nullopt
- "./a" equal to "a"
- drive-letter and foreign-rooted paths failing
- the trailing separator being preserved
- multibyte names whose trail byte looks like a separator still splitting correctly